The host's core thread class is bound to the module-facing C table of thread entries. It copies an HThreadEntries table and calls its main, get_name and test_dbreak slots itself, and it checks THREADMODE_SYNCHRONOUS. The result is that core code, and tests written against it, cannot run host-side work on a watched thread unless they first build a fake C entry table around a void* user pointer. The core thread should run any piece of work given to it. The C-table handling, meaning size checks, partial copies and null slots, should live only at the module-facing boundary.

Today HThread's constructor takes the HThreadEntries by reference along with a void* user. It copies as many bytes as the module's table declares, capped at the size of the host's struct, and it rewrites size to match. From then on every behaviour goes through the table. Start refuses when ValidThreadEntries fails, and it reads a name through get_name when the table covers that slot and the slot is set. Run calls entries_.main(user_). TestBreak checks the host's own break flag first and then the optional test_dbreak. ValidThreadEntries also lives in this core namespace, so the core layer knows about HOST_TABLE_HAS and the layout of the C ABI.

I want HThread to hold an owned, abstract body with three operations: Main, TestBreak and Name. The entry-table logic then moves, nearly unchanged, into the module-facing thread-table file as a ModuleThreadBody. That class keeps the same partial copy and the same slot checks, so a short table still answers "no break" and "no name" through null slots. ValidThreadEntries goes with it into that file's anonymous namespace, and Alloc keeps reporting "entries without a main" before it builds anything. I prefer a virtual interface to a std::function triple. One object owns the user state and stays alive as long as the thread, and each subclass chooses its own defaults. Alloc should allocate the body with nothrow and return null on failure, the same way it already treats the HThread allocation.

In the core, Start now refuses when there is no body, besides refusing a restart as before. A null Name leaves name_ empty, as a missing get_name did before. TestBreak still looks at break_ first and only then asks the body. The synchronous-mode check compares against rh::core::kThreadSynchronous instead of the module constant, so the core no longer needs the C header's names there. The include of cstring becomes algorithm, because std::min is still used in OsThreadName. The stress test that built an entry table for RenderOnWatchedThread becomes a small ThreadBody struct that holds a reference to the run and is passed with make_unique.

Tests should pin down the following. Alloc with null entries, or with a table too short to hold main, still reports the violation and returns null. A table that stops before get_name or test_dbreak still starts, has an empty name and is not broken. A body's Name reaches the observer's ThreadStarting. Synchronous mode runs Main on the caller's thread before Start returns. The broken-off render stress test still releases everything through the new body.